Parsing a command line gets much slower as the number of words grows. Every flag, option or positional argument a command takes costs time in proportion to the whole remaining line, or worse, so a command given thousands of words (map names passed in bulk, for example) spends a quadratic amount of time just reading its arguments. Each step should cost time in proportion to the number of words, however many there are. What commands accept and reject must stay the same.

Today the argument list lives in a single vector, and a word is taken by erasing it. `Flag` and `Options` call `End_Of_Options()` on every pass of their loops, and that function scans for "--" from the start each time. Each erase also shifts the rest of the vector. `Next` walks again from the beginning on every call. Together these make parsing quadratic in the number of words. I want to stop erasing and instead mark taken words in a parallel per-word array. Nothing moves any more, so the position of the first "--" never changes and can be found once in the constructor. `Next` can keep a cursor: every word before it is either taken or an option, and neither of those can become positional again, so the cursor only moves forward. I also want `Has_Value_Of` to compare NAME=VALUE in place, so `name + "="` is not built for every word.

Some behaviour has to carry over. An option's value must be the next word not yet taken, whatever it looks like, which is what the old erase-then-index gave. A value search that reaches "--" must still fail with "needs a value". `Remaining` can no longer hand out a reference, so it builds the untaken words in order, with "--" included as before. `Expect_End` and the rest of `Next` still need a look so they skip taken words and treat "--" the same way. Tests should interleave `Flag`, `Options` and `Next` in different orders, check the "=" forms, check values that start with '-', cover arguments after "--", and run a very long line.